Scripts can currently use qt.setThemeProperty to write the names that mark an object as a script's own, such as pennaro_made_by_extension and unique_id, onto the theme object. Every other program object refuses these names, and the theme should refuse them too, logging a warning and leaving the theme unchanged.

SetThemeProperty in the Lua binding reads the name and value and then hands them straight to the UI thread, where it looks up the theme and sets the property. It never checks the name. The other routes that let scripts touch program objects probably go through IsReservedQmlProperty already. That means the theme is the gap where a script could stamp a program object as its own. I'll add the same check right after the arguments are read, before RunOnUiThread is called. The refusal then happens synchronously: it emits a qWarning of the form "[setThemeProperty] refused: scripts may not set <name>" and returns 0, so nothing is queued. Reusing the shared predicate rather than hard-coding the two names here keeps the reserved list in one place.

The test loops over both reserved names. Each run must succeed with no Lua error, and the warning must appear in the log. Afterwards, the existing 'accent' value still reads back as "blue", and neither reserved property is valid on the theme object.